The admin-password confirmation prompt queries the operator table itself, so the rule for checking the administrator's password lives in two places: here and in the operators code. I want one shared check, so the prompt and the login always compare passwords the same way.

Today `confirm` in adminpassword asks for the password through `asker()`. It then runs its own query, "select yhmm from yhsz where yhmc=:n", through `DM1->ADOC1`, binding the name to `Schema::Admin`. It returns true only when a row exists and the stored password equals the typed text exactly. That means the prompt carries raw SQL and knows about both the datamodule and the schema. The only reason it matches the login is a comment saying it should.

I'll move this into the operators module as `Operators::isAdminPassword`. That function uses the same query and the same exact comparison, and it takes the name from `admin()`. I still need to check that `admin()` resolves to the same value as `Schema::Admin`. I'm not using `checkPassword`, even though it looks close. It re-queries `AQyhsz1`, and that dataset probably backs a list on screen, so the list could shift while the prompt is open. The new function reads the table directly instead.

After the change, adminpassword includes `shop/operators.h` instead of the datamodule and schema headers. Tests should pin down four cases. An exact match passes. A difference in case or in blanks fails. A missing admin row fails. A cancelled prompt returns false without showing the "不正确" message.